When a task's output is checked, the input file is identified again just to learn its length, even though adding the task already ran the identify script on that same file. The check should reuse that earlier result when the file is unchanged, instead of paying for a second identify run.

RunIdentify deletes log.txt, runs the identify script (directly or through the workspace program, depending on NeedsDirectRun), reads log.txt into lines, removes temp.txt and returns the lines. Nothing keeps the result. So the output check, which needs the input's length, probably has to identify the input all over again. The fix is to record the result at the moment it is produced. I take the file's state with StateOf before the run, not after, so a file that changes while the script runs ends up with a stale-looking stamp instead of an identity it doesn't match. Then, only when the run ends as ScriptRun::Finished and the log has at least one line, I call RememberIdentity with the path, that earlier state and IdentityFromLines of the lines. A timeout, a failed run or an empty log stores nothing.

The cache and its lookup go in app/monitor/outputcheck, and the output check has to consult them. It should use a remembered identity only when the file's current state matches the stored one. Tests should cover two cases. A finished run on an unchanged file supplies the length without a second identify run. A changed file, a timed-out run or an empty log falls back to identifying again.